Loading a form file reads the whole input into memory with no upper bound. A form file that is very large, or a name that points at something endless such as /dev/zero or a pipe that keeps writing, makes the program read until memory runs out instead of failing cleanly. I want such input refused with an EInOutError that names the file, how big it is (or that it goes on past the limit), and the maximum a form file may be. The form designer reads form files by its own route and should obey the same limit and give the same messages.

Right now TFormFile::Load hands Parse the result of a private ReadFile helper. That helper opens the file with fopen and appends 64 KiB chunks from fread to a std::string until end of input, and nothing bounds the total. The designer source has its own ReadFile, built on ifstream and ostringstream, with the same lack of a bound. Its read failure also says only "cannot read", without the errno text. Options.MaxFileSize already appears to exist, but nothing enforces it on the read path.

I'll replace the private helper with one public reader that takes the file name and a limit, and have Load pass Options.MaxFileSize. The header gives the limit a default of kMaxFormFileSize so that other callers can use it without an options object. For a regular file, fstat reports the size before anything is read, so an oversized file can be refused at once with "the file is N bytes", and the buffer can be reserved to that size. Devices and pipes have no meaningful st_size, so for them I only fail once a chunk would push the total past Limit, with "the input goes on past Limit bytes". I keep the chunk check for regular files too, because a file can grow after the fstat call.

I write the chunk test as count > Limit - bytes.size(), not as bytes.size() + count > Limit. Since bytes.size() never goes above Limit, the subtraction cannot wrap. Input of exactly Limit bytes is accepted, and one byte more is refused. Open and read errors keep going through FileError.

The designer's ReadFile goes away, along with its fstream and sstream includes. It includes the form-file header and should call the shared reader instead, so the designer gets the same limit and messages. I still need to check every place the designer called its old ReadFile. Tests should pin down several cases: a regular file one byte over a small limit is refused with the exact size message, and one of exactly the limit is read whole; a FIFO or /dev/zero given a small limit ends with the "goes on past" message rather than running on; and Load really applies Options.MaxFileSize.